The vehicle selection (manufacturer, group, model, system, adapter) lives in one process-wide `SelecaoAtual()` object. Every screen and every test reads and writes it, so each test fixture has to reset it by hand in SetUp/TearDown or state leaks between tests. The selection should instead belong to the workflow that makes it, so that each flow and each test starts from its own clean selection.

Right now the search test's TearDown resets the global with `SelecaoAtual() = TSelecaoAtual{}`. The test that checks a chosen system also reads `SistemaID`, `ModeloID`, `AdaptadorProgramacao` and `GrupoFalhas` straight from that global. TfrmSelecao's `Filtro`, `AtualizaCabecalho`, `CarregaGrupos` and `CarregaModelos` also pull from the global. Because of that, any leftover value from an earlier test or screen can quietly change a later query. I am moving the state onto the start workflow, so TfrmSelecao reads `FInicio->Selecao()`. The tests then reach it through `tela->Inicio().Selecao()`, through a small `Sel()` helper over `inicio->Selecao()` in the diagnosis-start fixture, or through `Navegador().Selecao()->Inicio().Selecao()` in this search fixture. Once the object is owned per workflow, tearing down the workflow clears it, so the manual resets in TearDown can go.

In this file the TearDown reset is dropped and the four assertions now go through the navigator's selection screen. That relies on `Navegador().Selecao()` being non-null at that point, which it should be, since the search is still behind the opened diagnosis. The tests should pin down that the chosen system 101, model 1002, adapter programming "06 01 10 0E 07 01" and a positive fault-group count all end up in that workflow's own selection. Any other users of the global `SelecaoAtual()` still need a look.